A connection that floods the server with lines is not closed, and everything it queued is dispatched one line per dispatch tick. Other players' lines wait behind hundreds of ticks. Flooders should be closed promptly, and their leftover lines should no longer hold up everyone else.

Right now socktimerTimer takes exactly one line from receivedlist per tick and hands it to engine.handleLine, so a backlog of N lines costs N ticks of kDispatchMs. The queue is built without limits, so nothing bounds what one peer can queue. I am giving the queue per-peer limits (kPeerLimits: at most 256 lines or 256 KiB waiting) so a flooder is closed. Its lines are probably still sitting in the queue after the close, and each would burn a tick only to be dropped once its connection is gone. So in the dispatch slot I skip lines whose connection no longer has a slot. I use connectedSlotOf returning 0 for this. I do not skip lines tagged kNoConnection. I also stop skipping when the queue would be left empty, so the last line still goes through handleLine, which already handles a stale connection.

I am also making timer1 a PreciseTimer so the one-second clock does not drift. A loopback test should send 300 lines from one peer and expect that peer closed. It should check that fewer than 256 of its chats are relayed, then the disconnect notice, and that the host's own next line follows right after, not after hundreds of ticks.